When the module library file in the program directory exists but is not a library the loader can load, for example a corrupt or wrong file, starting the module fails without saying why. The failure message should name the file and pass on the loader's own explanation. That way users and support can see what went wrong. No dialog should appear, and the working directory must stay unchanged.

Start already reports a library that is missing by name, and the neighbouring test AMissingLibraryIsNamed checks that case. A file that is present but unloadable is a different case. The loader returns its own error text, and that text probably gets dropped today, so the user only gets a generic failure. I want the reason that Start returns to begin with "Fout bij opstarten Zendaalmodule.\n\rHet bestand <path> kan niet worden geladen: " and then carry the loader's message verbatim. Writing the loader's text into our own wording would lose detail and would differ by platform. The failure path still needs a look to make sure it reads the loader's error text before anything else can overwrite it. It also has to restore the current directory and must not call the message box.

The test sets up a program directory holding ZendaalClassic and Zendaal.INI copied from the fixture, plus a libZendaal2002.so that contains plain text. It points the local configuration at that directory and calls Start(0). It then checks that Start fails, that the library is not marked as loaded, and that the reason begins with the exact prefix. Because the loader's wording varies, the test checks the prefix exactly and only requires that more than one character follows it. Finally it checks that QDir::currentPath() is back to the original directory and that box->getoond is empty.